When a robot is in the middle of its turn and I choose New Game from the menu and confirm it, the turn I cut short should be dropped. No card should move and no turn should be counted for it once I've asked, and a fresh round 1 should be dealt and played up to my turn. The current reentrancy tests only check that the table stays whole and the game can be played on. They don't show that the old turn is abandoned, and they don't cover declining the question. We need both, so a stale robot turn can't leak into the new game.

The reentrancy test fires each menu command at one of three moments: a robot's pause, a card travelling, and the "May I?" wait. It then requires that the table is whole, no chain is running, and the game plays on to its end. For "New Game" it answers the confirmation with button 0 and asks nothing more. Nothing checks what happens to the turn that was under way when the new game was dealt. A robot turn that carries on after the deal, or one counted through onTurnDone after the question, would pass as long as the invariants happened to hold. I want that case pinned down exactly.

So I'm adding a focused test, newGameDuringRobotTurn. It starts a game on a seeded Table and lets the autopilot play the player's turns. On the third pause during seat 2's turn (IsTurn[2], the robot I take to be North), it queues answer 0 and calls MnuNew_Click from inside the pause. Three flags follow the sequence. "asked" marks the moment of the question. "dealt" is set when a later pause shows " is Dealing and " in LblBots. "turnDone" is set if onTurnDone fires between the question and that deal. The test then expects the question was asked and the deal was seen. No turn may finish in between, and host.interrupts must be exactly 1. After that, Round must be 1, it must be the player's turn, the table invariants must be clean, and no system messages may appear. The interrupts counter is probably how the host records that a wait was broken off. I still need to check that it counts once per cut-short chain and not once per nested wait.

The grid also needs the other answer. I'm adding a "New Game (No)" row that answers button 1. It fires at all three moments like the rest. Declining has to leave the current game running: the same end-to-end play-on, GameOver, a clean table and round scores. This guards against an abandon path that triggers before the answer is known.

While I'm here I'm tightening a few assertions so failures read better. The branching on quitRequested becomes one comparison against command == "Close (Yes)". The faults check becomes a QCOMPARE against an empty QStringList instead of the qWarning trick, so the failure itself reports how many faults there were. The systemMessages and CheckRoundScores checks stay inside the non-quitting branch, after the game has played on. I'm also dropping the isValid check on the temporary directory, since the saved-game setup already fails loudly if the save doesn't land.

Structurally, I'm moving the slot bodies into the class, as the other test classes are being reshaped the same way. That keeps every test readable in one place and makes adding the new slot simple. The data function builds the same cross product as before, with the extra command in it, so the row names keep their "command in moment" form.

There are some edge cases to watch. The question must come inside seat 2's own turn and after a turn has been played, which is why it waits for the third pause there and not the first. The driving loop stops once the question is asked or the player loses the turn, and is capped at 20 turns, so a fault can't spin forever. The "dealt" detection relies on the dealing caption text. If that wording changes, this test will fail in an obvious way rather than pass silently.